Today the chart command writes only an SVG on a fixed default humidity-ratio scale. It cannot show a thermal comfort zone or the ASHRAE TC 9.9 data-centre envelopes by name, and it cannot produce a printable sheet with a title block and a table of numbered states. Users want to draw comfort zones and named envelopes, and to get PDF or PNG output on a chosen page size and style. When --humidity-ratio is not given, the humidity-ratio axis should fit what is drawn.

At present the header's Options holds the points file, process options and background text, and RunChart takes only the platform and options. Nothing in it describes comfort conditions, named envelopes or sheet settings. Output can only be SVG text, because there is nothing that can rasterise or paginate it. For that I want a Renderer passed into RunChart as a pointer that defaults to nullptr. The run code then stays testable on the fake platform, and a build without librsvg still compiles. When a PDF or PNG is asked for and no renderer was passed, RunChart should return status 2 with a message saying librsvg is needed. When the renderer fails, it should return 1. That fits the existing rule that 2 means nothing was written.

To Options I add fitHumidityRatio, so that without --humidity-ratio the axis top fits the states, processes and zones drawn, with a margin, instead of the fixed default. I also add a vector of ComfortConditions (one zone for each --comfort), the comfortLimit flag for the 0.012 cap, the envelope pointers resolved from --zones names, and a SheetSettings. The parsing lives in the options code. Tests have to change too. Label text now carries state numbers, and the IP test can no longer expect ">0.028" because the axis is fitted. Tests should pin down the fallback with no renderer, the rejection of a bad zone name, and the fitted axis.